When the control surface is unplugged while the device-select dialog is open, the dialog should stop offering it and disable Connect. When it is plugged back in, "Kelvo Pro X" should reappear and Connect should become usable again, without reopening the dialog. Users hot-plug the surface, and a stale list either offers a dead port or hides a live one. This behaviour needs a test so it cannot quietly regress.

The existing dialog test only covers a DeviceSelectComponent built when no acceptable ports exist. It checks that getLastSelectedDevice is empty and the connectButton is disabled. Nothing exercises a port that vanishes or returns while the same dialog stays open. Creating a fresh dialog after each unplug would only test construction again, not that the list follows the hardware. So I'll drive the simulated product through getSimulatedProduct, calling perform with "unplug" and then "plug". After each step I'll pump events so whatever refresh the dialog relies on can run. I still need to check how often that refresh fires, to be sure 50 is enough.

The deviceBox is a juce::ComboBox, and its text after clearing may not reliably be empty. My check therefore treats zero items as an empty listing and otherwise reads getText. The test has to pin the starting name, the empty list with Connect disabled after unplug, and the name returning with Connect enabled after plug. It ends with the surface plugged in. Other tests probably share the simulated product and may also pull the cable, so they should re-plug before relying on it.